When a grid has an edit limit and a cell already holds text longer than that limit, opening the in-place editor cuts the text down to the limit. Pressing Enter then writes the shortened text back, so the cell silently loses data. The limit should restrict only what the user types, pastes or drops. A longer existing text should open whole, still allow deleting, and let nothing more be added.

Right now TInplaceEdit::UpdateContents sets the line edit's maxLength straight from GetEditLimit() when the limit is positive, then calls setText with the cell's original text. QLineEdit truncates to maxLength, so a six-character cell under a limit of 3 opens as three characters. If the user presses Enter, the cut text gets written back. My fix is to take the larger of the limit and the original text length as maxLength. Typing past that is still blocked, Backspace works, and the text is never cut. The extended edit's SetLengthLimit uses setMaxLength in the same way, so it needs changing too. That edit probably should just use INT_MAX and check typed, pasted or dropped input itself. One edge case is a limit set while the edit is already open, which must not cut the current text either.

In the grid test I add a GetEditLimit override backed by a public limit field on the test grid. The test sets limit to 3, opens a cell holding "abcdef" with F2, and expects the full text in the editor. It then goes to End, types "x" (which should be refused), presses Backspace and Enter, and expects "abcde". Finally it resets the limit to 0 so the later checks are unaffected.